On a small screen, such as 800x600 or a larger one at 1.5 or 2 times scaling, the main window of the filter program can demand more room than the screen has. Its minimum height comes from how tall the instructions and the snap report get at the narrowest width, and its initial size is fixed. The bottom of the window, the buttons included, can then fall off screen with no way to reach it. The main window should always open whole and usable on such a screen, and the side windows should open whole too.

At present `fit_minimum_size` takes the narrowest width from `minimumSizeHint()`. It sets the minimum height to the menu bar, plus `m_page->totalHeightForWidth` at that width, plus the status bar. The constructor then calls `resize` with at least 600 by 580. Nothing in either step looks at the screen. Wrapping text grows taller as the window narrows, so the narrowest layout is the tallest one. On a small or heavily scaled screen, that height can go past the available area, and the window manager cannot shrink the window below its minimum.

I want a different search. Start at the page's `totalMinimumSize().width()` and find the smallest size whose height-for-width fits the screen, widening the window so the text wraps into fewer lines. If no width is enough, the content must scroll. The client widget therefore goes inside a scroll area made by `common::make_scroll_area`. That gives a fallback that always works. Clamping the minimum alone would only hide the controls. The minimum is bounded by `common::window_room` so it never goes past the usable screen. The initial size goes through `common::resize_within_screen` and is no longer a bare `resize`. These helpers live in a shared screen_fit header so the side windows can use the same initial-size clamp.

Wrapping in a scroll area changes what `centralWidget()` is. The mouse-move hook that restores the initial help text must now attach to the client itself, which I reach as `m_page->parentWidget()`. The client is also created without a parent, because the scroll area takes ownership of it. The existing tests that use `centralWidget()` as the client need to look it up by the object name "client". Among the side windows, the chart views' minimum heights come down so two charts, the result lines and the buttons fit 800x600. The histogram minimum width drops so three fit side by side, and their fixed resizes go through the same helper. The equivalent-circuit window has a fixed width, so it needs a minimum height taken from its wrapped notes so nothing is cut off.

A new test should open the main window and each side window on an 800x600 screen, run again at scales 1.5 and 2, and check that no layout faults appear. The check should cover clipped controls and overlapping controls. The existing no-overlap-at-smallest-size test should still pass against the client widget.